Several classes (CShell, CFile, CAppSettings) each carry their own copy of the member error trap: let the class's own errors through and turn everything else into that class's "component failure" error. The copies have drifted apart. I want one shared behaviour that every class uses the same way.

Today each file has a local wrapper (Member in CShell and CFile, Trapped in CAppSettings). It runs the body, rethrows a vb::VbError whose Source matches "ZazavUV6." plus the class name, and swallows anything else before raising component failure. The copies already differ. CShell and CFile compare against a kSource constant and catch everything with (...), while CAppSettings builds the source string inline and only catches std::exception. CShell's wrapper returns void, and the other two forward the body's return value. I plan to move this into a shared ClassMember in runtime/class_member.h. Each wrapper becomes a one-line call that passes kClass, the class's first error code and its component-failure code. The first code (kErrFileNotFound, kErrNotInitialized, kErrInvalidAppName) probably lets the helper also recognise the class's own errors by number, not only by source. I still need to confirm how it uses it.

The helper has to forward a return value but also accept a void body, as CShell's does. Once the wrappers stop using kSource, it should go away. I still need to check whether the local Fail functions have other callers. Tests should pin down four things. An error the class raises itself passes through unchanged. A VbError from another source becomes component failure. A plain std::exception or other throw becomes component failure too, which is a change in kind for CAppSettings. A normal return value comes back intact.